The tests press operator buttons by bare position numbers like 0 and 7. A comment has to say which button each number means, and the meaning silently shifts if the button layout changes. Tests should name the request they intend, such as start or load on, so they read plainly and stay correct when the layout changes.

Today this recording test calls click(0) for СТАРТ and click(7) for Нагрузка 1, with comments carrying the meaning. The mapping from button index to request kind is moving out of the request table into the operator-side code, next to modeRequest. So the tests should stop depending on that ordering. I'll have click take a requests::Kind and pass Kind::Start and Kind::LoadOn, and drop the comments that only translated the numbers. The remarks that say what happens to each command stay: busy once then executed, and refused.

The shared click helper has to accept a Kind, probably resolved back to a button through the operator-side mapping. That needs a look. The Companion and Log tests change the same way, and the benchmark's include moves to protocol/request_table.h. Behaviour here must stay the same: the same CSV path, the same exception codes, and the same rows and marks.